The function that carries out a scripted user action in a dialog is one long switch over every action kind. Each case mixes its own control lookup, error reporting and early returns, and whether the final settle runs depends on whether a case returns or breaks. That rule is easy to miss and easy to break when someone adds a new kind. I want the same behaviour for every action, laid out so each kind can be read and changed on its own, with an explicit, documented rule for when the settle after an action happens.

Today `perform` looks up the control through `reachable`, which writes a reason into an out-parameter. The caller then passes that to a local `fail` lambda and does `return fail(why)`. Cases that finish normally `break` and fall through to a trailing `settle()`. Cases that stop early `return` and skip it. Those are the reachability and class failures, the group-box and "not a check box" refusals, a point outside the control, an out-of-range arrow-select, a disabled default button, a `set_check` whose box is already in the wanted state, a combo or edit that vanished after the first settle, a drag whose trackbar went away, and an arrow-select that lost focus. So whether the final settle runs is encoded only in the choice between `return` and `break`. The one exception is the `pick` case with a missing entry: it reports the failure, closes the list and then `break`s, so it does settle. That asymmetry is deliberate, because closing the list sets things off, but nothing says so.

I'll make that rule explicit. A small object bundles the dialog and the action. It has a `fail` that records the error and answers false, and a `control(cls)` that does what `reachable` did but records the failure itself. Each kind gets its own handler returning bool. True means the action ran to its end and what it set off should be settled. False means it stopped early. `perform` then just calls the dispatcher and settles on true. This keeps the `return fail(...)` idiom short and puts the contract in one comment instead of scattering it across returns and breaks.

I could keep the switch and only replace the out-parameter, but the shared cases would still branch on `a.kind` inside themselves. Click and set_check share a case, and so do type, append and paste. That inner branching is what makes the code hard to follow. I'd rather factor the shared parts into helpers. `clickable_button` does the Button lookup plus the group-box refusal. `click_into_edit` does the focus, the settle, the select-all or caret-to-end, and the second settle, and returns null if the edit went away. Then the handlers stay a few lines each. `no_such_entry` and `button_type` remove small duplications.

I must preserve every edge exactly. In `do_pick`, the missing-entry path fails and still returns true, so the settle after `combo_close` still happens. A comment there should say why. In `do_set_check`, an already-matching check returns false with no error, as before, and the group-box check still comes before the check-box type test. In `do_paste`, the `IsWindow` guard before `edit_paste` stays and the handler returns true. In `do_drag`, a vanished trackbar mid-path returns false, so no release and no settle. The f1, enter, escape and run handlers always return true except for the disabled default button. The dispatcher's fallthrough after the switch returns true, matching the old unconditional settle for any unhandled kind.

Nothing outside this namespace should need to change. `perform` keeps its signature and `reachable` and `click_focus` were file-local. I still want to check whether anything else in the file used them. Adding a new `UserAction::Kind` will now mean adding a handler and a dispatcher line. The switch without a default keeps compiler warnings for missing kinds.

Tests should pin down the settle behaviour per path, since that is the easiest thing to regress. A pick of an out-of-range entry should report the error and leave the list closed, with its effects settled. A set_check on an already-checked box should do nothing and report nothing. Actions on hidden, disabled, missing or wrong-class controls should produce the same messages as before, including the group-box and "not a check box" texts. Enter with a disabled default button should report the failure.